Many of the program's own messages are still hard-coded in Hungarian: data-file errors, save and open failures, network and server messages, dialog titles, file-type filters, and a few toolbar captions such as the new-ecosystem button. A translator working from the language key list cannot reach them, so switching language leaves these texts in Hungarian. Every one of them should appear in the key table under the EXTRAS section, with its Hungarian text as the default. Then language files can translate them and a language switch updates them like the rest of the interface.

The key table file holds a long constexpr array of TNyelviKulcs entries, kKiegeszitoKulcsok, and its EXTRAS section already lists captions the window designs need. Each entry has four fields: section, key, Hungarian text and a kind. Entries such as cxLbl_PerDozisVan use the kind AB (Ablak). The program's messages are being moved out of inline string concatenation. Elsewhere the data-file reader builds a TUzenet from a message pattern such as kHianyzoEgyedszamUzenet or kRacsonKivulUzenet together with its arguments. The mode switcher does the same with kSzerverNemIndultUzenet. The main window takes its filters and the new-ecosystem caption from shared definitions instead of local QStringLiteral constants. Those patterns probably live in localisation/program_uzenetek.h, and the file-error ones may come through persistence/fajl_hiba.h. Nothing registers them with the key table yet, so they cannot be found or translated.

One way is to copy each key and Hungarian text into the table by hand, like the existing entries. That would duplicate every string, and the two copies would drift apart. Each message pattern already carries a Kulcs and a Magyar field. A small constexpr helper that takes a TUzenetMinta and returns an EXTRAS entry of kind AB keeps one source of truth. I will call it Kiegeszito. It has to be constexpr because the array is built with std::to_array at compile time. The patterns must therefore be constexpr objects whose Kulcs and Magyar fields convert to the entry's field types. I need to check that in the header.

I place these entries at the end of the extras block with a short comment. The list covers search and memory errors, the family of file errors, the data-file messages, server and client network messages, button and caption texts, dialog titles, and the five filters. I include both this file's headers so that every name resolves. I am relying on the other files being updated to use exactly these pattern names. That includes removing the local kOkoCfgSzuro and kOkoPillSzuro in the main window so they do not shadow the shared ones.

The main risk is key collisions. The file seems to have a template that compares arrays, probably to check for duplicate keys across tables. A new key that matches an existing EXTRAS key would break it, so each Kulcs in the message header needs to be distinct from the window-design keys. A second risk is a message that exists in the header but is missed here. The texts with placeholders, such as the one for a cell outside the grid, which carries five arguments, must keep their placeholder markers in the Magyar text. Translations need to keep the same number of arguments.

The Hungarian defaults must stay exactly what users saw before. For example, the toolbar caption "Új ökosz." and the filter "Öko konfig. (*.okocfg)" should come back the same from the pattern's Magyar field. Otherwise the change quietly alters behaviour for Hungarian users.

A test should check several things. Every pattern in the messages header appears in the key table under EXTRAS with kind Ablak. Its Hungarian text matches the pattern's Magyar field. No key is duplicated. Loading a language file that translates one of these keys, for example the new-ecosystem button text, should change what the program then returns for that message.